Three places write the opening of a WAV file by hand: the render run's output file, the one-shot sample writer, and the take recorder. Each repeats the same RIFF/fmt/data chunk sequence with its own copies of the "WAVE", "fmt" and "data" identifiers and its own error handling, and they have already started to differ. I want one shared way to write these headers and to turn a failing step into the existing error text. Files and messages must stay the same, and a future fix should land everywhere at once.

Today RunOutputs::Open sets RiffPart.FormType, builds a local fmt chunk sized kWaveFormatBytes, writes kWaveFormatRecord, ascends, and then creates DataPart. At each failing step it assigns a fixed Japanese message such as "fmtチャンク作成エラー (mmioCreateChunk)" to WaveMessage. WriteSteps does the same and returns those strings as const char*. WriteTakeHeaders repeats it again, but writes kWaveFormatExBytes of the record and only returns false. The three copies are the cause: every one has its own FourCC constants and its own chain of checks.

I plan one WriteWaveHeaders(file, riff, data, formatBytes) that returns a WaveHeaderFault, plus a WaveHeaderMessage that maps each fault to today's text. Returning a fault rather than a string lets the take recorder compare against WaveHeaderFault::None, while the other two callers take the message. The format byte count has to be a parameter, because the take writes the 18-byte extended record and the others write kWaveFormatBytes. The helper should set only the form type and chunk ids. Callers preset sizes, such as data.Size = byteCount in WriteSteps and the take's provisional RiffChunk.Size, and the helper must not clear them.

In Open, WaveMessage is now always assigned, even on success. I still need to check its type and what ShowWaveMessage tests. If it is a std::string, the no-fault result cannot be assigned to it as it is, because WriteSteps needs nullptr as success and a std::string cannot be built from nullptr. A test should force a failure at each step and check the exact message. It should also check that the take's fmt chunk holds the extended record and that preset chunk sizes survive.